When I remove the upcoming track shortly before the current one finishes, the track after it should follow exactly as if it had been next all along. No gap, no lost or extra samples, and its clock should start at its first frame. The only part of the removed track that may be heard is what the output device had already buffered when I asked for the removal. Today a late removal can leave nothing queued at the moment the current track ends. That breaks gapless playback right when it matters, for example in live albums or DJ mixes.

In the queue [a, b, c], with a playing and b queued behind it, removing b currently drops b from the engine's pending slot as soon as the removal is asked for. The existing gapless test says exactly this ("dropped when the removal is asked for"). After that the view model has to open c's file and queue it. If a reaches its end during that window, nothing is queued. Playback then falls back to the ordinary advance, and that advance is not sample-continuous. The closer to a's end the removal comes, the more likely this is, and at the last frame it is nearly certain.

The obvious alternative is to queue c the moment b is dropped. That cannot work, because c's file must be opened first and that takes time. My plan is to leave b queued until c's file is open, then replace b with c in a single step. This way a's end never finds an empty slot. If a does end while c is still opening, b starts, which is consistent with what was queued, but the next-entry logic must still treat b as being removed. The mock gapless test gains a case for this: b stays pending while c's preschedule is deferred, the removal shows in the playlist meanwhile, and b is replaced only once c opens.

Because an entry can now be "being removed" while still visible and even still queued, the playable check needs to account for pending removals. The existing isPlayable on the view model only looks at availability, so it probably has to give way to a check that also skips entries whose removal is in flight. Play should then pick the current playable entry that is not being removed, else the first such entry, whether the entry being removed is the current one or the first playable one. The playback tests cover both cases.

This area also interacts with the state requested while a file opens. The new tests pin down two behaviours. If the user toggles play/pause while a failing file opens, the automatic advance must carry that state to the next entry. A Stop during an open must drop that open, so the next Play loads the entry again. I need to check these paths as I touch the removal code.

For the real engine I want a sample-exact test. I will run the real AudioPlaybackEngine with an OfflineSink pulling into memory, using a 60 ms device buffer. Three same-format FLAC fixtures form the queue. I pull frames of a until a given number of frames is left, then ask for b's removal and wait until c is the pending URL. I sweep the frames left across 24000, 4800, exactly the device buffer, 2400, 480, and 1. The heard stream must equal all of a, then the b frames the device buffer already held, then all of c. The held amount is the device buffer size minus the frames left, or zero when more than the buffer is left. After the matched samples, only silence may follow.

Partway through c I also check elapsedSeconds against c's own frame count, within one frame, so c's clock starts at its first frame. At the end the playlist must have two entries with c marked as playing. The case with a single frame left is the sharpest: c has to be queued before that last frame is consumed. The test file needs algorithm included for std::min and std::all_of.